The save-field-to-file action in the order window builds its save-dialog filter inline from the proposed file name's extension. Other places that offer a save dialog for a named file probably need the same filter. The wanted outcome is one shared, testable rule: show the name's own extension, or all files when the name has none.

Today TKTOrder::variable_action_save_field_to_file takes the suffix of sSave_as_file_name with QFileInfo. It builds "%1 (*.%1)|*.%1" from that suffix, or "所有文件 (*.*)|*.*" when the suffix is empty, and passes the result to fileDialogs().saveFile. The rule is private to that one function, which means it cannot be reused or tested on its own. The file-dialog helpers already include qtFileFilter, which turns classic pipe-separated filters into Qt form, so the new rule belongs next to it. I'll add filterForFileName there, declare it in the header with an example, and include QFileInfo. The order window then calls the helper.

I'll keep the existing strings exactly, so the dialog looks the same as before. Edge cases come from how QFileInfo::suffix behaves. A name with no dot gives the all-files filter. "a.tar.gz" gives "gz". An empty name gives all files. A test should pin these cases down, and it should also check that qtFileFilter turns the output into a single Qt filter entry.